Writes to the approval-path tables report success when the row they name no longer exists. Deleting a plan step that is already gone returns success. Swapping two steps where one has vanished commits anyway. Changing parallel approval on a removed system reports "该体系已不存在。" only because that code checks the row count by hand, and it reports it as a driver failure. Callers need to know when a row they acted on has disappeared, so the screen can say so and refresh instead of quietly pretending the write happened. Such cases should come back as a distinct "row not found" error.

Today these functions call gConn.exec, which returns the affected-row count as a Result<qint64>. Almost nothing looks at that count. DeletePlanStep returns an empty Status when the lookup for the step finds nothing, and it ignores the count from its DELETE. SwapPlanSteps ignores both UPDATE counts and commits. SetParallelApproval is the only one that checks for zero, and it maps zero to gone(), which is built on kDriverFailure. That means a caller can't tell a vanished system from a broken connection.

I'll use the connection's single-row form, execOne, wherever a statement names one row by ID. It gives back a Status that already carries a row-not-found error when nothing matched. That is better than repeating the `*changed == 0` check in every function. The other files are moving the same way: updateRow, the adjustment-category and step writes, and the contract path steps. When DeletePlanStep's lookup finds no step, it returns db::Error::rowNotFound() directly. gone() switches to kRowNotFound but keeps its Chinese message, and SetParallelApproval maps only a not-found result to gone() and passes any other failure through unchanged. SwapPlanSteps returns first.error() or second.error() before commit, so the transaction is dropped and probably rolls back rather than leaving one half swapped.

The edge case to watch is the renumbering UPDATE in DeletePlanStep. It lowers every later step in the same 体系, and when the step being deleted is last, there is legitimately nothing to lower. That statement must stay on plain exec, which is why I'm adding a comment there. Its condition on `row.isNull(1)` stays as it is. Callers that treated an empty Status as success after a stale delete now get an error and need to handle it. I'll still need to check the UI callers of these three functions.

Tests should pin down the following cases. DeletePlanStep on an unknown ID returns an error whose isRowNotFound() is true. Deleting the last step succeeds with nothing to renumber. SwapPlanSteps with one ID missing fails and leaves both positions unchanged. SetParallelApproval on a missing system yields the "该体系已不存在。" message with isRowNotFound() true, and on an existing one succeeds.